The `check` and `suggest` commands are meant to predict what a patch run would do, but they decide this on their own and can disagree with the run. Neither refuses firmware paths that a run would stop on. `suggest` never notices a working file that holds some other firmware. The fit verdicts are also worked out separately from the run. As a result, a user can be told the lines fit and then watch the patch refuse. Both commands should stop for exactly the reasons a run stops, in the run's words, and should report the same verdicts the run would act on.

Today `runCheckCommand` and `runSuggestCommand` each call the local `readModelImage`. That function asks `readUnpatchedImage` for the pristine copy or the working file, then turns an unreadable, too-large or not-original result into a message. After that, each command does its own passes. `check` runs `locateTexts`, checks `holdsOtherFirmware` (only when the source is pristine), then runs `fitTexts` and `notFitting`. `suggest` runs `locateTexts`, builds text lengths from the global `languageTable`, fits with `fitTexts` and later calls `judgeAll` for the verdicts. The patch run decides the same things in its own code, and it also does something neither command does: it runs `checkFirmwarePaths` before reading anything. So a check can pass on a configuration the run rejects. `suggest` also skips the other-firmware test entirely.

The cause is duplication. There are three copies of "what would a run do" (the run, the CLI and the live-fit preview), and they have drifted apart. I don't want to patch the missing checks into the CLI one by one. Instead, the run is being reworked to decide everything up front in a patch plan: `makePatchPlan` for the whole thing, `planFirmware` for the read and its refusal, and `planLines` for fitting and verdicts. The CLI should consume that same plan. Then a refusal is one `PlanRefusal` with a kind, a path, the CRC found and the run's message format, and the CLI only has to phrase it.

So `readModelImage` gives way to two small pieces. `planModelOf` copies the `ModelSection` fields into a `PlanModel`. `sayRefusal` maps each `RefusalKind` to the text the run would show:
- `TooLarge` keeps going through `cannotRead`.
- `CannotRead` and `NotOriginal` keep their existing wording and their extra `lookedInLine` or `crcMismatchLine`.
- `FirmwarePaths` formats the run's `messageFormat` with the path.
- `OtherFirmware` uses `otherFirmwareMessage`.

`check` then reads the table, fit and verdicts from the plan, and `notFit` comes from `plan.lines.notFitting()`. `fitTable` and `fitJsonLanguages` take the plan's verdicts instead of recomputing from `warningLines`. The JSON keys and the org/rgn source flag stay as they are.

`suggest` needs the firmware before it has lines, so it calls `planFirmware` alone. The search only needs text lengths, so I drop the image right away with `dropImage`. The plan keeps copies of the texts, so `planLines` can probably still fit after the image is released; I should confirm that it never touches the image. The entry count now comes from `firmware.searched`, which also clamps a negative `lang` to 0. Before, a negative `lang` passed through as a negative count into `findArrangement`; I should check how that behaved. The verdicts come from the plan too, so the separate `judgeAll` call goes away. The inline fault wording for the words ("your text" in place of "line 1") moves behind `describeTextFault`, which should produce the same message.

Edge cases I need to get right. A too-large working file must still be reported as too large, not as unreadable, and the plan checks size only for an unreadable result, not for a not-original one. A path problem must refuse before any file is read. The not-original text has to compare the found CRC against `plan.model.crc`. The includes change with all this: `fit_advice.h` and `fitting.h` give way to `patch_plan.h`.

Tests should pin down the following:
- `check` and `suggest` both fail, with the run's message, on a configuration that `checkFirmwarePaths` rejects.
- `suggest` refuses a working file holding other firmware, in the same cases where `check` does.
- The too-large, unreadable and not-original messages are unchanged, including their second lines.
- The JSON of `check` keeps its fields, with `located`, `not_replaced` and `not_fitting` as before.
- The not-fitting reasons `suggest` prints match the plan's verdicts for the best arrangement.